Every option frame for a region kind is spelled out by hand in the main window: in creation, teardown, hiding, panel filling and colour setup. Adding a region kind means touching each of these places, and it is easy to miss one. I want the per-kind frames handled in one place, so these sites stop enumerating kinds one by one.

Today ShowScreen pushes the screen's colour mode and grayed flag into each region frame by hand. Text and flash text get both values. Picture gets only SetColorMode. The four timer frames (clock, watch, timing, tempreture) are looped over and get both. The same per-kind enumeration repeats in CreateOptionFrames, the destructor, ShowOnlyRegionFrame and the switch in ShowRegionPanel. Since the window is moving to a single TRegionFrames member, this spot should become one SetColors(colorMode, grayed) call. mRtfEditor keeps its own two setters, because it is not a region frame.

The edge case is the picture frame. It never received SetColorGrayed, probably because it has no such setter. The collection's SetColors must keep that behaviour and only call what each frame supports, rather than calling both on every frame. A test should check that every kind's frame ends up with the screen's colour mode, that grayed reaches the same frames as before, and that a screen switch still updates the RTF editor.